The symmetric weighted sums behind SSIM's eleven-wide Gaussian window are a hot spot. The general routine handles any odd window length, and for the common length of eleven it costs more than it should in the innermost loop. I want the eleven-wide case to run faster on every vector target. The results must not change: each output must be the same bits the general routine gives today, with the mirrored pairs added from the outermost in and the centre term last, whatever the vector width. SSIM scores have to stay reproducible across machines and builds.

Today `SymmetricWeightedSums` covers any odd window length n with one loop. It takes the scalable double tag and the lane count, computes `half = n / 2`, and for each output adds the two terms of each mirrored weight before multiplying. It starts from the outermost pair and ends with the centre term. Because n is only known at run time, the loop probably has to walk over the pairs for every output vector, re-reading the row pointers from `terms` and re-broadcasting the weights each time. It also cannot keep a fixed set of weight vectors live in registers. For SSIM the window is always eleven, so that overhead is paid on every row for no reason.

I plan to add a routine just for n == 11 and have `SymmetricWeightedSums` return into it at the top. Everything else keeps the general path. The new routine reads the eleven row pointers into locals once per call and broadcasts the six weights once. Its main loop then produces two output vectors per step, `sum0` and `sum1`, at `x` and `x + lanes`. Each pair is `Mul(w, Add(LoadU(low), LoadU(high)))`, with pairs (0,10), (1,9), (2,8), (3,7), (4,6) in that order, then `w5` times row 5. The two accumulators are independent, so their adds can overlap. I write out all five pairs instead of keeping an inner loop, because the point is a fixed set of registers the compiler can see. A small local macro, undefined right after use, keeps this readable. I keep Mul and Add separate rather than fusing them, because fusing rounds differently and would change bits.

Edges matter most. The vector loop runs only while `x + 2 * lanes <= count`, so a count below two vectors, or any leftover, goes to a scalar tail. That tail must round exactly like the vector path. It starts from 0.0, adds `weights[i] * (terms[i][x] + terms[10 - i][x])` for i from 0 to 4, and adds `weights[5] * terms[5][x]` last. Starting from zero and adding, rather than starting from the first product, matters for signed zeros. `Zero(d)` plus a -0.0 product gives +0.0, and the scalar tail must match that. Both start from a positive zero, so the two agree.

The test for symmetric sums needs to cover length eleven. I'll widen its weight array to eleven entries by adding an outer 1.5 at each end around the existing nine. I'll change the centring offset to `(11 - n) / 2` so the old cases still take the same centred nine, five or one weights. Three new cases cover eleven. A count of 1 falls entirely in the scalar tail. A count of 7 leaves a remainder that depends on the width. A count of 246 runs through the vector loop. The weights keep -0.0 entries so signed-zero handling is exercised.

The test's expected value is a plain scalar sum in the documented order, compared bit for bit on every target. That pins down both the order and the lack of fusion. It also ties the new routine to the same contract as the general one, whatever the lane count.